A pipe or device output that is opened only at its first use is reopened by its name as it stands at that moment, not where the name was found when the unit was opened. Also, opening a name through /proc that leads to a file another unit is still creating is not refused. Both should behave as one open: the deferred open should reach what was found, and such a name should be refused as held.

Today `target::fd()` returns -1 for a direct name that is left for its first use. The caller, `open_deferred`, then opens `u.name` itself with `open_descriptor` and hands the result over through `opened(fd)`. The walk's folder is dropped, so the name is looked up again at first use and can lead somewhere else. I want the target to do this open itself from what it kept: the folder and base where the walk gave them, or else the name as it stands for a name through /proc's links. So `opened(fd)` becomes `open_late(flags)`. It takes the caller's flags and returns 0 or the error number, which `open_deferred` passes on to `system_failure`.

The second gap is about a new output that is written under a hidden name or in place. Its final file may be what another unit's regular direct name through /proc leads to, and the existing checks probably miss this because they look at files by their final name. Only the target knows which file it is making, so it should answer `makes(st)` given the status from an fstat, rather than exposing its internals. `<sys/stat.h>` is needed for that signature. Tests should pin down three things: a /proc/self/fd name to a file another unit is making is refused as held, a refused target is discarded, and a failed deferred open still reports the system's error.